The trends window shows the console's live polls, and it can also open a recorded log. Once a log is opened, though, there is no way to get the live polls back in that window. The user has to close it and reopen it, or restart, just to return to what the device is reporting now. The window should offer a "Live" control while a log is shown in place of the live history. Using it should bring back the console's polls and update the title. The control should stay out of sight when there is nothing to return to.

Today `show_history` hands the live history to `use_history` and does not remember it. `take_history` swaps in a log-backed history that the window owns. After that, the pointer to the console's history is gone. Nothing in the window can restore it unless the caller calls `show_history` again. So opening a log is a one-way trip.

I'll make `show_history` record the pointer and source as the live history. I'll add a `show_live` that goes back to it, returning false when none was ever given. It calls `use_history` with the stored pointer and source, then releases `own_history_`, since the log is no longer shown. The order matters: `history_` moves off the owned object before that object is freed.

The button is a "&Live" push button. It is hidden at construction and placed in the bar before "Open log...". Its visibility is decided in `use_history`: shown only when there is a live history and the current one differs from it. That single place covers every path — first show, log opened, and back to live — so I don't have to sprinkle show/hide calls around. The header comment on `show_history` also changes to say the caller keeps the history alive as long as the window, not just while it is shown. The window now holds on to it after a log replaces it. I'll expose `live_button()` for tests, and that needs `<QPushButton>` included in the test file.

The test should pin the whole round trip:
- Start polling with a long interval, so only the first poll lands.
- Open trends with the span set to all and check the live button is hidden.
- Write the usual gapped test log, open it, and confirm two drawn segments for T1 and that the button is visible.
- Click it through `QTest::mouseClick`, so the signal wiring is exercised rather than a direct call.
- Expect the button hidden again, the title ending in "live", and the last drawn T1 value matching the device's reading divided by 100.

I'll move the PNG-saving test below `write_test_log` and put the new test ahead of it, keeping the log-related tests together after the helper.